Today, replies that wait on a partner (social) network's answer run on the same pool of workers as every other blocking reply. If a network hangs, those calls hold workers until their time runs out, and enough of them starve the server: replies that need a lock or a digest queue behind calls that are doing nothing. Calls to a network should be kept apart so that a hanging network ties up no worker. Their number should also be capped: once the cap is reached, further calls should get an answer at once, the same answer the client gets when the network fails, rather than piling up.

Right now, when replyAtOnce() gives nothing, the connection's answer() hands the exchange's reply() to host_.work(), which posts it on the single workers_ pool of kWorkers threads. The comments on that pool list "a social network's answer" as one of the blocking replies it takes. No limit sets a network call apart from a digest. A partner that stops answering therefore costs one worker per pending call, and the queue behind those calls grows without bound.

I want a second, small pool for network calls, with a bounded queue. The interface needs a way to say which threads make reply(), and the exchange is the one that knows. So HttpExchange gets share(), returning a Share of workers or networks, with workers as the default so that existing exchanges stay as they are. It also gets shareFull(), which tells the exchange that the network share turned it away and that it will run on a worker as though the network had failed. HttpServer declares kNetworkThreads and kNetworkCallsWaiting. The host's work() takes a Share and returns false when the network share is full. The count has to cover the calls that are running as well as the ones queued, so an atomic counter is raised before posting and lowered when the work finishes. I prefer this to a bare thread_pool, which has no bound on its queue. I also prefer it to a timeout alone, which still holds a worker for the whole wait. The fallback runs on a worker rather than failing with a 503, so that the client gets the route's usual answer for a network failure.

ApiExchange has to decide share() from the routed request, read on the I/O thread, and only routes that may ask a network should be parsed there. Its reply() then tells the dispatch where it runs, so that a call made on a worker fails at once. The server's teardown must also join networks_. Tests should pin three things: the cap of kNetworkThreads plus kNetworkCallsWaiting, that the counter is released after a call that throws, and that a call turned away still gets the network-failure answer.